The number-text test checks only that numbers passed through an item are written back as their bare-number text. Nothing checks that the number the reader gives for an item, from its quick path, is exactly the value the text reads as. That includes the sign of a zero and the case where there is no number at all. A wrong value, such as 0 for "-0", could slip through unnoticed.

Today the test NumbersPassedThroughAreWrittenAsTheirNumber builds texts two ways: random ones from a seeded mt19937_64, and every number text from the examples and case files. It reads each as an item, writes it, and compares the bytes with bare_number of parse_number(text). That pins the writer. The reader's own number, which number_in(item) returns, is never compared with anything. So a quick path that rounds differently, or turns "-0" into +0, would still pass as long as the written bytes come out right.

I am adding the check inside the same loop, so every text in that corpus covers it too. number_in must be non-null exactly when parse_number has a value. When both exist, the two doubles must be equal bit for bit. I compare them with std::bit_cast to std::uint64_t instead of ASSERT_EQ on doubles, because 0.0 == -0.0 would hide a lost sign. Every failure message carries the text. The test needs <bit> included, and probably a check that <cstdint> is reachable for std::uint64_t. I also extend the test's comment to say the number is the one the text reads as.